The logging fuzz target moves into a fresh scratch directory on each input and never moves back. libFuzzer keeps its corpus by relative path, so after the first input, saved or reloaded corpus files resolve against the wrong directory. Each input should leave the working directory where it found it.

Right now LLVMFuzzerTestOneInput calls QDir::setCurrent on Fuzz::FreshConfigDir() so the log lands in that run's own scratch directory. Nothing ever restores the previous directory. libFuzzer works with relative corpus and artifact paths, so once the first input has run, anything it writes or reads by relative path lands in the scratch directory instead of the one the fuzzer started in. The early return for empty input happens before the directory change, so it needs nothing.

My fix is to remember the starting directory once, in a function-local static taken before the first setCurrent, and to set it back with FUZZ_CHECK at the end of the normal path. It has to be taken only once. A later call would read back a scratch directory if an earlier one was never left. A test should check that QDir::currentPath() after an input is the same as before it.